Two things in the split and join screens go wrong today. First, the "remove source" boxes stay ticked when a new file, folder or piece set is loaded, and a run that deletes the source starts without asking. A removal chosen for one item can quietly apply to the next. Second, the encryption password panel can be confirmed when it should not be. Editing the first field after the two matched leaves OK enabled, and the panel keeps old text from earlier. Removals should be chosen afresh for each source and confirmed by name and size. A password should be accepted only when both fields match and the password is usable.

Right now takeSplitSource sets fPath and the sizes but never touches delSourceFileBtn. If the user ticks removal for one folder and then adds a file, the tick is still there, and actSplit goes on to mayReplaceSetInTheWay and the run without another word. The join side works the same way in loadPieceSet with delSoureFileM. A choice to delete data should belong to the item it was made for. So I reset the box to 0 whenever a new source or set is loaded. Before a removing split starts, I ask a question that names what will go: a file or a folder, its name, its size from roundedSize, and for a folder the number of files from listFolderFiles, with "file" or "files" matching the count. Cancel has to stop everything before the replace check and before the request is built. I put the question ahead of mayReplaceSetInTheWay so that the user declining removal never sees the replace prompt. The join path gets a matching question about its pieces, and the wording shared by both goes into the constants header.

The password panel is the other problem. The tfPwdSecond branch only turns OK on: when the strings are equal, or inside the prefix loop when i + 1 reaches pwd.size(). It disables OK only on a mismatch or a too-long password. The tfPwdFirst branch copies the text into pwd and disables OK only when the password is too long. So typing "secret" twice and then editing the first field to "secret2" leaves OK enabled, and actEncryptOK only checks the length limit. Enter can therefore store a password the user never typed twice. The flaw is that the button state is patched per keystroke instead of being recomputed. I could keep patching the branches, but every new case means another spot that can forget to disable OK.

Instead, both fields send one call to updatePasswordPanel, which rebuilds everything from the two field values. The message is kPasswordTooLong if the first field is over kMaxPasswordBytes. Otherwise it is kPasswordMismatch if the second field is longer than the first or is not its start. Otherwise the message is hidden. OK is enabled only by passwordPanelIsConfirmed, which needs newPasswordProblem(first) to be empty and the two fields to be equal. actEncryptOK checks the same predicate, so Enter and the button follow one rule.

Edge cases: empty fields must not be confirmable. Whether newPasswordProblem rejects an empty password needs a look, though equality of two empty strings alone would otherwise let one through. A second field that is a correct prefix shows no message, but OK stays off. actEncrypt should clear both fields and refresh the panel before running it modally, so earlier text and button state never carry over. The controller no longer writes pwd on every keystroke. It is assigned only on OK, so clearMergeMsg probably no longer has a reason to clear it, but that needs checking.

The header needs declarations for the two new private members. The join side needs outputPathPrompt to name the file it would replace. Fixtures whose tests do removals need a default answer of OK to the question, plus explicit Cancel answers where a test expects the user to decline.

The tests should pin down these points. OK is disabled with empty fields and with only the first field filled, and actEncryptOK refuses in that state. A prefix hides the message and a mismatch shows it. Equal fields enable OK, and editing the first field afterwards disables it again. For removal: a ticked box resets on a new source, the question text for a two-file folder is exact, and declining it starts no modal run and creates no piece folder.